Commands run from the command line still route the host's UI calls through a small UI adapter that only one command group sets up, and that adapter ignores progress entirely. Other jobs run from the CLI, such as the posting commands that need to be added, could then stop to ask questions or show no progress at all. Every command should answer questions itself, send warnings to stderr, and show a progress line while it works.

Today the voucher commands file defines a private TCommandUi. It swaps itself in through SetUi, writes non-information messages to the command's err stream, and answers every Ask with Yes. It does nothing for progress. It also answers Yes to Ok-only or OkCancel questions, where the caller probably expects Ok. I want this in one place for all commands. I'll declare a TCliUi class in the cli header, derived from TStdErrUiService, that takes the TCliContext. In RunCli I'll construct it once, around the found command's run, so every command group, including the new PostingCommands, gets the same behaviour. The destructor drops any progress line and restores the previous UI.

Progress goes through the existing TCliProgress. ProgressStart creates one and records the total, ProgressStep forwards the position and total and returns true (never cancel), and ProgressFinish resets it. Some step texts already begin with "N od M: ", so I'll strip that prefix to avoid showing the count twice. A message arriving mid-progress must end the progress line first. After that the voucher file drops its local TCommandUi. Its option parsing, ParseId and JSON helpers probably move to a shared cliutil header. Tests should pin down the Ok versus Yes answers, that information messages stay silent, and that the stripped step prefix shows the count once.